Asking the picture cache to prepare a picture that is about to be shown gives no sign of whether a conversion actually started, so callers cannot tell when to retry. A copy kept aside also arrives without any notice. Both are needed so views can repaint and retry instead of converting on the UI thread.

Right now `PrepareToShow` forwards to `Convert` and discards the outcome. `Convert` returns silently in three cases: the picture is empty, a copy is already found or converting aside, or the picture neither fits the budget nor can go aside because `kShowAhead` aside conversions are already running ("converted when shown"). The caller cannot tell the last case from the others. Also, when an aside conversion finishes, `Arrived` puts the image aside but never calls `ready_`, so whoever waits for that picture is never told it can paint. I will make `Convert` return a bool and have `PrepareToShow` pass it on.

The result is true when work is already in hand (found, or in `converting_aside_`) or a conversion starts. It is false for an empty picture and for the full case, so a caller can try again later. `PrepareElsewhere` keeps ignoring the result. After `Aside` in `Arrived`, I will call `ready_` if it is set. Callers of `PrepareToShow` still need a look to make use of the result. A test should check four things: false once `kShowAhead` aside conversions are pending, true for a repeat request, false for an empty picture, and that `ready` fires when an aside copy arrives.